Between the time the main loop starts and the simulation's first completed step, the render loop keeps redrawing the same start-up frame in a tight loop, burning CPU and adding contention during start-up. It should wait for the first step instead, as it already does between later steps.

Today draw_iteration only takes the idle path when last is at least zero, last equals rc->last_drawn_global_tick and sleep_occurred_flag is clear. Until the simulation thread finishes its first step, the last completed tick is probably still negative, so that check always fails. The while loop in run_main_loop then calls draw_iteration over and over, redrawing a frame that has not changed. With frame tracing now logged on every pass, those redundant frames would also flood the start-up trace.

I'll compute the idle condition once and accept it either when last is at least zero or when step_completed_signal exists. Dropping the last >= 0 guard entirely would be wrong: the very first draw_iteration call in run_main_loop comes before the semaphore is created, and that call has to draw the start-up frame. Keying on the semaphore lets that first draw happen and makes every later idle pass wait. This probably relies on rc->last_drawn_global_tick starting at the same value the tick counter holds before the first step; that is worth confirming. The wait keeps its 50 timeout, so the loop still gets back to check simulation_quit_flag. A test should check that the pre-semaphore call still draws, and that calls after the semaphore exists block until the first step instead of drawing.